The IR test support sources no longer match the project's formatting rules. Includes are not in sorted order, a few statements run past the column limit, and several wrapped expressions break in places the formatter would not pick. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The files should be brought in line with the configured style. Behaviour must not change at all.

In the memory file, `<bit>` comes before `<algorithm>`, so the standard includes are out of alphabetical order. In `RamByte`, the guard for a missing region is a single-line `if` with its `throw` on the same line, and that line is too long. The freed-block message also wraps at a different point than the formatter would choose. In `Store`, the ternary that picks between `std::bit_cast` of the float and the integer bits is split at the colon. The formatter instead wants the break after the `=` and the whole conditional on one continuation line. None of this changes meaning. The fault texts stay the same and the byte-store loop is untouched.

I would rather run the project's formatter over all the IR machine sources at once than fix lines by hand, so the result matches what contributors will produce later. That means the sibling machine, call-step and runtime-stub files get the same treatment. There, short `case` bodies collapse onto one line and over-long conditions and assignments wrap after the operator or `=`. The thing to watch is that only whitespace and include order change. The existing interpreter tests should pass unchanged, and no new test is needed beyond confirming that a second formatter pass produces no further edits.